The C++ job modules, among them clock_correction, pending_tariff_push, prepay_switch_off and wallet_refill, have drifted from the project's formatting conventions. Long fluent query chains are crammed onto one or two lines. Some call arguments wrap at inconsistent points and some continuation lines are misaligned. Include blocks are not sorted. The main-entry definitions are laid out in a way the formatter would not produce. Running the formatter over these files should be a no-op, so they need to match its output. Behaviour must stay exactly the same, and the files should read consistently and give clean diffs later.

In this file the code already behaves correctly. The problem is layout only. In run_job, the reset of clock_time_diff_seconds on meter_shadows is one chain from tessel_supabase through table, update, eq and execute, and it is split at arbitrary points. In run, the select query starts with table("meter_shadows") on the same line as self.attr("tessel_supabase") and then continues one call per line. The error-logging calls in the MediatorClientException branch wrap their keyword arguments earlier than the line limit needs. The "Post-filtered by esco" info call does the same. The main definition passes a lambda inline, and the continuation indent matches nothing the formatter emits.

The cause is hand formatting that does not match the configured style. I want each file to be exactly what the formatter produces. I will not invent a style of my own. The sibling modules have the same drift: unsorted norvox/python includes with module.h or imports.h out of place, crammed two- and three-line supabase chains, a misaligned argument to update_one_meter, an odd select_text literal and an over-wrapped check_live_balance signature. So I will handle them all in one pass.

Where a fluent chain does not fit on one line, I put each .attr call after the first on its own line, indented under the receiver. That makes each query filter, such as eq("mode", "active") or the neq hardware filters, read as one clause. Argument lists get packed up to the column limit instead of being wrapped early. For norvox::def with a lambda argument, the formatter breaks right after the opening parenthesis and indents all arguments by one level. That looks a little odd, but I will accept it and not fight the tool with manual overrides or formatter-off comments. Those would just bring the drift back.

The edge cases are all about not changing meaning. I must not touch string literals. That includes the deliberately whitespace-padded select_text, whose content must stay byte-identical; only where its pieces sit may change. Moving include lines is fine as long as the headers do not depend on inclusion order. These are probably self-contained, but I should check that everything still compiles. The dangling-else structure in the DEADLINE_EXCEEDED branch keeps its braceless if/else. Only the wrapped log calls inside it are repacked, the first one onto a single line.

There is no new behaviour to test. What matters is that the modules build, that the existing job tests still pass, and that a formatter check over these sources reports no changes. If CI has a format check, that check is the right guard against this drift coming back.